Deleting a user can wipe out other users' data. If one user's name is another's name plus a suffix, such as "Bob" and "BobHistory", or if a user is named like the program's own sections, such as "General" or "-1", deleting that user removes settings that belong to someone else. When the settings store refuses the save, the person deleting sees only a generic error report instead of a clear message. The engine's in-memory data and any profile folders left behind by a killed program also outlive the deleted user, and a later user of the same name can inherit them. Deletion should touch only what belongs to the deleted user, give a clear message when it fails, and leave nothing of that user behind.

Today DeleteUser calls DeleteValue on the "Users" key with the name as the value, and on the user's own key with "-1". It then builds more keys by adding each suffix in kListKeys (BMs, Urls, History, IELinks, Permissions) to the name and deletes each of those whole. Nothing checks whether a key built this way is also a user's own key, or whether it is "Users" or "General". In a store written before names were validated, a user named "Bob" has the key "BobHistory", and that key can also be the main key of a user named "BobHistory". Deleting Bob would then erase the other user. A user named "-1" is worse. If DeleteValue("Users", "-1") works the way the per-user calls do, the password record is removed by a name that also means "the whole key", and every user's record goes. That is probably how DeleteValue treats "-1", and I will check.

For the password record I will call modReg::DeleteKeyValue under AppKeyName(), so only the value with that name can be removed. For the rest I will not keep a second list of suffixes here. I will take the user's keys from UserNames::Keys(name), so the list of keys lives in one place. I will skip any key that matches "Users" or "General", and any key that UserNames::StoredUsers() shows as another user's, comparing without regard to case. The store's keys are probably case-insensitive, so "bobhistory" counts as the same key. Rejecting such names up front when a user is created or imported is the job of the new-user and import paths, which need SharedWith checks of their own. The deletion path still has to cope with stores that already hold overlapping names.

A failed commit currently throws GeneralObject with a vague message, and that ends up in Errors::ReportErrorInfo. A refused save is not a program fault. I will throw NotSaved with the user's name, SettingsStore::Current()->failureText(), and a sentence saying that nothing was deleted. ConfirmAndDelete will show that text in an exclamation MsgBox and keep the generic error report for all other errors. The import and new-user paths will treat NotSaved the same way.

Web data is the other loose end. The engine keeps things in memory, and the profile folder can survive if the program is killed before the engine lets go of it. I will add SetWebDataRemover, a std::function kept in a static, which DeleteUser calls with the name once the transaction has committed and before the folder is removed. The callback keeps the users code free of any dependency on the engine, and tests can put a recorder in its place. I will also add RemoveLeftoverProfileFolders. It lists the folders in ProfilesFolder, including hidden ones, and removes every folder whose name is not the folder name that UserProfileFolder gives for a stored user. Startup code will need to call it, and creating or importing a new user should clear any folder that already exists under the new name.

Edge cases to watch: the folder-name comparison depends on UserProfileFolder normalising names, probably to lower case, which the expected "max" in the test suggests. The remover runs only when one is set, so an unset one changes nothing. It runs only after a successful commit, so a failed deletion leaves the user's web data in place.

Tests should pin down the following. The remover receives the user's name in the form the test expects ("max"). A folder left behind for a deleted user is removed on the next start while another user's folder and its files stay. A user with an overlapping name keeps its key when the shorter-named user is deleted. A refused commit shows the NotSaved message and deletes nothing.